Writing to the terminal console behaves differently depending on whether the descriptor is blocking. On a blocking descriptor, a failed write just returns 0. The console is never marked closed, so later writes keep going to a dead terminal. On a non-blocking descriptor, the same failure closes the console, except in standard-streams mode. The write-and-retry handling is also copied three times, with small differences between the copies, which makes this hard to keep straight. A write failure should be handled the same way whether or not the descriptor blocks.

Today `TerminalConsole::Write` has two paths. When `blocking_writes_` is set, it loops on `write`, retries on `EINTR`, and returns 0 on any other failure or a zero return. That path never calls `MarkClosed`. Otherwise, if nothing is pending, it loops the same way but stops on `EAGAIN`, appends the unwritten tail to `pending_`, and on a hard error calls `MarkClosed` unless `mode_` is `Mode::kStandardStreams`. `Flush` has a third copy of that loop for the pending buffer. On a hard error it clears `pending_`, resets `pending_start_`, and closes under the same mode condition. The gap is in the blocking path: a hung-up terminal there is never noticed through writes.

I want one helper that writes as much as the descriptor accepts, retries `EINTR`, stops on `EAGAIN`, and returns the byte count or -1 when the console is gone. `Write` and `Flush` then only decide what to do with that result. I don't want a closing call added to the blocking branch alone, because that keeps three copies that can drift apart again. Instead I drop the blocking branch entirely. On a blocking descriptor `write` should never report `EAGAIN`, so the helper drains the whole buffer and nothing is queued. That path then picks up the same close-on-error handling for free. `Flush` becomes a single call, since the helper already loops internally. I'll also fold the early-return checks in `Write` into one condition.

On edge cases, a zero return from `write` still counts as failure, as it does now. A partial write followed by an error still returns 0 from `Write` and discards the partial count, as before. `blocking_writes_` may now be unused in this path, so I need to check where else it is read or set. The header also needs the new private declaration.

Tests should cover several cases:
- A blocking console whose peer goes away returns 0 from `Write` and is marked closed outside standard-streams mode.
- In standard-streams mode the console stays open.
- A non-blocking partial write queues the remainder, and `Flush` drains it.
- A `Flush` failure clears the pending buffer.